Producing a PDF of a paper can take a while, and the window gives no sign of how far along it is. The teacher also has no way to stop it. Making the PDF should report its progress to the window that started it, and it should stop when cancelled.

Today the PDF code builds one HTML document. Document::question appends each question to it, and paint_pages then lays the document out and paints it page by page into a QPdfWriter. Nothing along the way reports progress, and nothing checks whether the work is still wanted. The other exporters and importers are getting the same thread-local reporting: work_total to set the size of the job and work_step to count each unit. I'll follow that here instead of passing a progress object down through Document and paint_pages. With no watcher both calls do nothing, so the command line is unaffected.

The PDF has two phases. Building the document has no total set beforehand, so those steps simply count upward. Once paint_pages knows the page count, I call work_total(pages), which resets done to zero and gives a real fraction for painting. I call work_step at the top of each page, so a cancel throws WorkCancelled before any more pages are drawn. A test should check that cancelling midway writes nothing further, and that done equals pages at the end.